Reading a page's head copies more than it has to. Each text object's Text() builds a fresh QByteArray only so the title can be appended, and every tag met on the way is looked at in full even though only a few tag names can matter. On large pages this copying and checking adds up. Callers want a way to read an object's bytes in place, with no copy, so that head reading stays cheap.

Today THTMLObject offers only Text(), which returns a QByteArray. For texts and raw sections it wraps m_scanner->ItemBytes(m_index) in toByteArray(), so every read copies. ItemBytes already gives a view: a text or raw section in m_text, a tag's name as written in m_source. I'll expose that view as a public Bytes() returning QByteArrayView, defined inline next to Kind(), and have Text() call it for non-tags. ReadHead can then append the view straight onto the title. It can also reject a tag by the length of its written name before trying NameIs, since only names of four to six bytes matter there. That keeps Tag() and NameIs as they are and adds no second string type. I'll fix the Item comment so pos/len are described for both kinds.

m_textSize is only stored by the tokenizer and cleared in Clear(). Nothing else seems to use it, so I'll drop it and keep an assert in the tokenizer, m_textSize <= m_size + 1, and <cstdint> can go too. Tests should check that Bytes() on text equals Text(), that on a tag it gives the name as written, and that the head title still comes out the same.